The snapshot round-trip fuzz harness no longer matches what the scanner records for found nodes. It aborts as soon as a found message node carries any flag bit beyond the basic "found" bit. Found messages can now legitimately carry such bits. The harness also never checks that a node's flag survives a save and reload; it compares only the node fields. I want the harness to accept exactly the flag values each list may hold, with folders still limited to the basic bit. I also want it to fail when a reloaded snapshot loses or alters any node's flag.

Right now `Nodes` walks a `FoundNodeLists` and requires `flag <= 1` for every entry. It then collects only the `NbtEntry` values, so the flag is dropped. `SaveAndReload` compares those vectors for the folder list and the message list after `LoadSnapshot`. Found message nodes can now carry extra flag bits besides `kFoundNodeFlag`, probably the set exposed as `kFoundMessageFlagBits` in the found-message-blocks engine header. Any input that produces such a node therefore trips the check, even though the scanner is doing what it should. Because the flags are discarded, a snapshot writer that drops or corrupts them would also pass unnoticed.

I don't want to simply loosen the check to "any bits". Folders should stay exactly as strict as today. So I'll give `Nodes` an `extra_bits` argument naming which additional bits a node of that list may have: none for folders, and the message flag set for messages. A flag of 0 stays allowed. A nonzero flag must include `kFoundNodeFlag`, and every other bit must fall inside `kFoundNodeFlag | extra_bits`. That rejects stray bits, and it rejects an extra bit that appears without the found bit. `Nodes` will return pairs of the entry and its flag, so the equality check after reload also covers the flags. The `<utility>` include is needed for `std::pair`, and the engine header is needed for the message bit set.

What the harness should pin down is that every flag survives the round trip exactly, and that a folder never carries a message bit. A separate fuzzer that reads source items is also being relaxed, so a message with only recipients or attachments counts as non-empty. That probably comes from the same found-message work, but it doesn't affect this harness.